The Live Photo header pulls the media asset reader, writer and metadata headers into every file that includes it. Many of those files only need the image/video pair type. They end up tied to the media internals and rebuild whenever those change. That coupling should go away.

Right now this header includes media/AssetReader.h, media/AssetWriter.h and media/MetadataItem.h, and it also defines varnelo::LivePhotoResources, the pairedImage/pairedVideo URL pair. At least one other header includes the whole Live Photo header to get that struct and a declaration of photos::LivePhoto. It also picks up the transitive AssetReader surface, which still exposes codec context and packet members. I want to move LivePhotoResources into its own small header, Varnelo/media/LivePhotoResources.h, and include that here. AssetReader and AssetWriter are only referenced here by pointer or by name, so forward declarations in namespace media are enough. The full includes move into the .cpp that actually calls them.

Some files then lose access to things they used to get for free. The .cpp needs the reader, writer and metadata includes. Files that use the LivePhoto class itself, such as the test and the detail file, need to include LivePhoto.h explicitly. The .cpp also still uses MKTAG and AVRational, which it probably got through these headers, so those should switch to media::fourCharacterCode and media::Rational. The main check is that every translation unit still builds. LivePhotoResources keeps its defaulted equality, so an existing equality test should pass unchanged.